The TGA writer can only produce a whole file in one buffer, with the pixels copied in after the header. Other code needs to write just the header itself and let the pixels follow, unchanged, without building a second full copy, and still get identical files.

Today EncodeTga checks the sizes, allocates kTgaHeaderSize plus the pixel bytes, fills in the header in place (type true-colour, little-endian width and height at offsets 12 and 14, 32 bits per pixel, top-down with 8 alpha bits), then copies the pixels after it. The header fields rely on the allocation having been zeroed. I want that header logic on its own so a caller can put the 18 bytes in front of pixels it already holds, probably when writing export or batch files. Keeping one function for it means EncodeTga and the new callers cannot drift apart.

The standalone writer cannot assume zeroed memory, so it clears the header first. It also repeats the 65535 check and returns false there, because it is public now. EncodeTga has already checked the sizes, so it can ignore that result. The public header declares kTgaHeaderBytes as 18, and that has to match kTgaHeaderSize. A test should confirm that EncodeTga's output stays byte-identical, that the header written into a buffer full of junk matches it, and that a side over 65535 is refused.